The sky library can list eclipses of the moon, but not eclipses of the sun. Today nobody can ask which solar eclipses fall in a span of time, what kind each one is (partial, annular, total or hybrid), how deep it is at greatest eclipse, or where on earth greatest eclipse is seen. This is wanted alongside the lunar eclipses, under the same rules: times in Unix seconds UTC, an eclipse belongs to the range its greatest eclipse falls in, and a backwards or uncovered range throws std::invalid_argument. Results should agree with the published canon for 1901–2000.

The eclipse source can only find lunar eclipses today. LunarEclipsesBetween reaches them from the full moons and measures them against the earth's shadow. Nothing casts the moon's shadow onto the earth. The vector arithmetic I need for that (Vec, the equatorial conversion, sunAt, moonAt, siderealTime, kAuKm) lives privately in the rise/set code. I am moving it into the shared header with inline definitions, and giving Vec subtraction, dot and length, so both places can use it.

I want the search to mirror the lunar one. I walk PhaseEventsBetween over the range padded by a day on each side and keep only new moons. Any new moon where the moon's latitude is more than 1.8 degrees from the ecliptic gets dropped straight away. For the rest, greatest eclipse is where the shadow axis passes closest to the earth's centre. I find it with minimumBetween over four hours either side of the new moon, minimising gamma. Only after that do I test membership against [from, to), because the padded search can return eclipses just outside the range.

The geometry follows the Besselian approach. axisAt expresses the sun and moon in earth radii, takes the sun-to-moon direction, and projects the moon onto the fundamental plane through the earth's centre. That gives the crossing point, gamma, the moon's height above the plane, and the tangents and secants of the penumbral and umbral cone angles. The penumbra uses the moon's full radius. The umbra uses the smaller mean-limb radius, which is the convention the canons follow. A negative umbra radius is the antumbra.

Two edge cases matter. First, the earth is flattened, so its outline seen along the axis is an ellipse. I compute the outline radius in the direction of the axis crossing, and that decides whether the eclipse is central. If gamma is within the outline, I place greatest eclipse where the axis pierces the surface on the moon's side. The kind comes from comparing the umbra's sign at that height with its sign at the plane: if they differ, the eclipse is hybrid. Magnitude there is the ratio of apparent diameters. If the eclipse is not central, the place is the earth's limb nearest the axis. I skip the new moon entirely when the limb lies beyond the penumbra. A non-central eclipse whose limb still reaches into the umbra or antumbra is called total or annular rather than partial. When gamma is zero, the northward term is guarded against division by zero.

Latitude and longitude come from the surface point. I convert geocentric to geodetic latitude with the flattening and subtract sidereal time for east longitude, folded into ±180. The header gains the SolarEclipse struct, the function declaration, and a broader file comment.

The test should compare every solar eclipse of 1901–2000 with the canon, checking kind, greatest within 60 s, magnitude within 0.005, and place within half a degree. A hybrid may read as total or annular, since at greatest eclipse it is one or the other. The test should also assert that the canon file has 228 entries and that we produce the same count. On the range rules: [first, first+1) should yield exactly one eclipse, the hour before should be empty, and a backwards range should throw.